When ogxmode runs out of scripted input while a screen is waiting for a key, it throws the machine state away. That makes it impossible to take pictures of such screens for the picture-making script. An opt-in way is wanted to keep the machine as it stands at that point. The default behaviour should not change.

Today the sim::KeySourceEnded handler in run() calls link.finish(), prints that the machine state is not saved, and exits with EXIT_INPUT_ENDED. For scripts/make_pictures.sh I need the mid-run machine stored so a screen that waits for a key can be rendered afterwards. I don't want to save by default: a machine stored halfway through a run is only fit for pictures, and users should keep the current message and behaviour. So I gate it on an environment variable, OGXMODE_KEEP_SCREEN, which must be set and non-empty. An environment variable suits a script better than a new command-line flag, and it keeps the flag surface untouched. That also means adding <cstdlib> for getenv.

When the variable is set, I do the saving steps myself in order. First hold_ending_signals(), so a signal can't cut the write short. Then I clear machine.host so no live host pointer goes into the stored state. Then dir.save(machine), followed by a distinct message naming the variable. The exit code stays EXIT_INPUT_ENDED either way, so callers can still tell that input ran out. A test should pin down three things. With the variable unset or empty, nothing is saved and the old message appears. With it set, the machine directory holds the mid-run state. In both cases the exit code is EXIT_INPUT_ENDED.